The summary's trailing columns, per-target results followed by per-budget quartiles, are built in two places: the text summary table and the CSV summary. Each place builds the target part and the budget part separately, skips them itself when there are no lines, and has to keep them in the right order. If the two outputs ever diverge, the table and the CSV will silently disagree. The header documentation has also become muddled, with the budget declarations wedged into the table's comment. I want one shared definition of what these columns are and what goes in them. Both outputs should stay exactly as they are now.

Today the trailing columns come from four helpers. ColunasAlvos builds reached_, rate_, wilson_low_, wilson_high_ and ert_ for each target, and ColunasOrcamentos builds q1_at_, median_at_ and q3_at_ for each budget. CamposAlvos and CamposOrcamentos produce a line's matching fields through a `numero` formatter. TabelaResumo appends both field groups to every row, then adds both column groups to the header, but only if `linhas` is not empty, using the first line's Alvos and Orcamentos. ResumoCsv does the same work its own way. It keeps two vectors, colunasAlvos and colunasOrcamentos, each guarded by a ternary on emptiness. It needs both sizes again to pad the "pair" rows with NA.

So the knowledge of "targets first, then budgets, taken from the first line, nothing when there are no lines" lives in two callers. Each of them has to repeat it in the right order. The header comments show the same strain. The budget declarations sit in the middle of TabelaResumo's doc comment, which makes that comment read wrongly.

I'll replace the four helpers with two. One takes the whole vector of TLinhaResumo and returns all the trailing column names: the targets' columns from the first line, then the budgets' columns, and an empty vector when there are no lines. The other takes one TLinhaResumo and returns its target fields followed by its budget fields. I could keep the four helpers and add a thin wrapper around them. That would leave two ways to get the same columns, and callers could still build just the target half. Taking the lines rather than the first line's Alvos also moves the empty check into the helper, so neither caller needs a guard. Nothing outside these summaries seems to need targets or budgets alone, but that still needs a quick search before I delete the old declarations.

In TabelaResumo I'll move the `numeroAcrescido` lambda, which writes 6 decimals, out of the row loop next to `numero`. Each row then gets the combined fields, and the header gets the combined columns after the loop. The "planned" insertion at position 3 happens after that and keeps working as it does now. In ResumoCsv, a single `acrescidas` vector replaces the two. The NA padding for pair rows becomes `fatores.size() + acrescidas.size()`, which is the same count as before. The declarations and doc comments in the header need rewriting: one comment covering both column groups and their order, one for the fields, and TabelaResumo's comment back in one piece. The ResumoCsv comment should point at the new column helper.

There are some edge cases to keep in mind. With no lines, the header must get no trailing columns, as it does now. The column names come only from the first line, while every line contributes its own fields. If the lines ever differ in their target or budget count, rows and header would not match, but that is the same as today and not something this work addresses. Order must stay targets-then-budgets in both the names and the fields.

A test should check that the table and the CSV come out byte-identical before and after for an experiment with several targets and budgets. That covers the header order, the 6-decimal formatting in the table, and the CSV's Numero formatting. It should also check that with empty `linhas` no target or budget columns appear. In the CSV with pairs, each pair row should end with exactly as many NA fields as there are factor, target and budget columns.